The picture loader only reads BMP, XPM, PNG, PNM, ICO, ICNS, CUR and JPEG. Photos in HEIC/HEIF, AVIF, WebP, TIFF, GIF, JPEG XL and camera raw formats are rejected as unknown extensions. They are common today, so they should load like the rest, each by its usual extensions.

The decoder header declares one function per format, except that ICO and CUR share decode_ico, and each takes a ByteView and LoadOptions. The registry kFormats maps class names and extension lists to read_single or read_icon over those decoders. It has eight rows, so a ".tif" or ".heic" file has no format to go to. I am adding seven more decoder declarations, each with a short comment saying what it returns. These are the upright primary image for HEIF/AVIF, the first frame for WebP, GIF and JPEG XL, the first page for TIFF, and a developed sRGB image for raw files. The new registry rows can then reuse read_single unchanged.

HEIF and AVIF go through the same libheif path, but they keep separate entry points so each is registered under its own class and name. The tests used tif as their example of an unknown extension. It needs swapping for tga, and the fixed count of eight has to follow the table's size. Tests should pin down the new row order and the case-insensitive lookups, such as TIF, HEIF and DNG.